In the SVG plot the time axis sits directly on the bottom edge of the last input lane, so that lane's drawing and the axis line and ticks crowd together and are hard to read. There should be a small, fixed space between the last lane and the axis, and the image should grow to fit it. Lanes, chatter marks and header should stay where they are.

Right now layout_of sets axis_y to lanes_top plus input_count times lane_height, which is exactly the bottom edge of the last lane. Inside a lane the level runs down to lane_level_base, 19 of its 24 pixels, so the last lane's low level is only a few pixels above the axis. The tick marks start on that same line. The overall height is axis_y plus axis_room, so anything that moves axis_y down also makes the image taller. That keeps the tick labels inside the picture without further work, because they are probably placed relative to axis_y through tick_length and tick_label_below; I should confirm that in the axis writer. I plan a separate named constant of 6 pixels that is added only to axis_y. Making lane_height larger would add space between every lane and shift each level and label offset. Making axis_room larger only adds space below the axis. Neither puts space above it.

Lanes, labels and chatter circles are all placed from lanes_top, so they do not move. In write_chatter I am only rewrapping the long fprintf call so the cy expression sits on a line of its own. Its arguments and output stay the same. Any golden SVG outputs in tests will change: the axis line, the ticks, the tick labels and the height attribute all move down by 6. A test should pin down that the gap sits between the last lane's bottom and axis_y, and that the height still adds axis_room below it.